The program links straight against the JACK client library, so it will not start at all on a machine where that library is missing, even when the user never picks the JACK output. The PulseAudio client has the same problem. JACK should be an optional dependency. On a system without the JACK library the program should still start and play through the other outputs. Opening the JACK driver there should simply fail, the same way it fails today when no JACK server is running. Where the library is present, behaviour should stay exactly as it is now.

Right now TJackAsioDriver calls the JACK client functions directly: jack_set_error_function and jack_set_info_function in SilenceJackOnce, and jack_client_open in Init. After that come jack_on_shutdown, jack_set_process_callback, jack_activate, jack_port_register, jack_port_get_buffer and the rest. Each one is a link-time symbol, so the dynamic loader has to find libjack before main runs. That hard dependency is the whole problem, because the driver is optional and most users never open it.

The answer is to load the library at run time, on first use. The new JackApi header provides this: a TJackApi struct with one function pointer per JACK call, declared as decltype(&::name) and generated from the VANTREL_JACK_FUNCTIONS list. It also has a loaded flag and an error string, and Jack() returns the lazily loaded instance. The pointers keep the library's own names and signatures, so every call site in this file turns into a mechanical rewrite to Jack().name(...). The argument lists and return handling do not change. The header still includes jack/jack.h for the types and constants, which means the headers are needed at build time but the library is not needed at run time. For the JACK side I considered weak symbols, or a wrapper class with its own method names. Pointers that mirror the C API keep the driver logic identical and easy to check against the JACK documentation, and Pulse is getting the same treatment, so the two stay consistent.

The important new behaviour goes at the top of Init. If Jack().loaded is false, return false before SilenceJackOnce runs. Otherwise SilenceJackOnce would call a null jack_set_error_function. Returning false makes a missing library look just like the existing path where jack_client_open fails because no server is running. Callers already handle that, and no new error state is needed. The lookup of every function happens in one place, so a library that loads but lacks a symbol also reports loaded as false instead of crashing later on a null pointer.

Edge cases. Jack() is documented as loading on the first call from any thread. That matters because jack_port_get_buffer is called inside Process on JACK's realtime thread, which only happens once Init has already succeeded. Still, the accessor must be cheap after the first call and must not take a lock there. A function-local static probably fits that. All the other Jack() calls sit behind a non-null client_ guard: Exit, GetBufferSize, SetSampleRate and CreateBuffers check client_ themselves, and OutputConnected and Process only touch ports_, which exist only after a client opened. So none of them can reach a null pointer when the library is absent. DisposeBuffers, Stop and the serverGone_ checks keep their current logic.

Other work is needed. The driver's header has to include JackApi.h. There is a source file that loads through the SharedLibrary platform helper and fills each pointer, probably from the libjack.so.0 soname. The build has to stop linking libjack and use libdl or its equivalent instead. The Pulse connection code, the connection header's Lock and Signal, and the PulseApi header need the same conversion. TPulseConnection reports "no sound server client" together with the loader's error.

Testing. SharedLibrary deserves direct tests. One loads a library that is always present, resolves a real function and calls it, then shows that an unknown symbol leaves the pointer null and puts the name into Error(). Another opens a library name that does not exist and checks that it reports failure with that name and resolves nothing. The JACK driver itself is hard to test without a server. Beyond that, I should at least confirm that Init returns false cleanly when the library is absent.